The desktop test helper that launches the application for each test builds only on Linux, because it relies on a Linux-only facility to tie the launched program's life to the test process. The desktop tests should build and run on other platforms too, with the program still started with the same environment and arguments as before.

Today `ProgramRun` builds a `GSubprocessLauncher`, sets `UBSAN_OPTIONS` and `DIZUVODOVA_SILENT`, and installs `endWithTheTest` as the child setup. That function calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that an abruptly ended test takes the program down with it, instead of leaving it to hold CTest's pipe until the time-out. `sys/prctl.h` and `PR_SET_PDEATHSIG` exist only on Linux, so this file cannot compile anywhere else. Wrapping the call in a Linux-only guard would keep the safeguard, but the child then behaves differently per platform. The death signal also fires when the forking thread exits, not only when the test process does, which is a fragile thing to depend on. I am dropping the child setup, the anonymous namespace, and the `<sys/prctl.h>` and `<csignal>` includes. The launcher flags, environment and argv building stay the same.

The cost is that a crashed test can leave the program running until CTest's time-out. I still need to check whether the `ProgramRun` destructor or the test teardown terminates and reaps the subprocess on the normal path, because that now matters more. A useful check is that the desktop tests build on a non-Linux target, and that a normal run leaves no `dizuvodova` processes behind.